When the game starts full-screen, its pictures and text are still loaded for the scale of the windowed view, not for the full-screen view. On a 1920×1080 monitor the view is stretched by about 1.875, so low-detail pictures get enlarged and look soft. Full-screen starts should load pictures for the full-screen view's scale, rounded up.

At present ApplyWindowScale picks a scale before anything loads: --scale, then VEXEL_SCALE, then FittingScale. FittingScale is the largest whole scale that keeps the window within ninety percent of the monitor. For a full-screen start that is the wrong number. The logical 1024×512 view is fitted to the whole screen at a fractional scale, and images and fonts should be decoded for that scale rounded up. So 1.875 gives 2, a hair above 2 gives 2, and 7.5 hits the largest detail level.

I want a pure FullScreenDetailScale that returns 0 for an unknown screen size. It can take the fractional fit from vexel::FitGraphicsView and round it with vexel::DetailScaleFor, so it does not redo fitting or clamping in the game code. ApplyFullScreenDetailScale reads the desktop size and sets the scale only when that value is nonzero. The window's own scale has to be set back before the window opens; the caller's order still needs a look. The test should pin the rounding at exact, just-above, fractional and clamped ratios, plus the zero case.